Two `struct stat` locals in the file-copying code are declared with an empty brace initializer split onto the following line. This reads oddly, as if it opens a block. I want them written as one-line, zero-initialised declarations that read plainly and format consistently, with the copy behaviour unchanged.

In `copyRegularFile` the variable `opened`, and in `copyAcross` the variable `source`, are each declared as `struct stat name` with a lone `{}` on the next line. That is value-initialisation, so both start zeroed before `fstat` or `lstat` fills them. But the split layout looks like a stray block and is probably what a formatter produces for brace-init of an elaborated type. The goal is purely readability and formatter stability.

I'll write each as `struct stat name = {};` on one line. It is still zero-initialisation, so the later field checks (the `st_dev` and `st_ino` comparisons and the `S_ISREG` and `S_ISLNK` test) see the same data. I keep the `struct` keyword rather than dropping it. In this code, `stat` is also the function name, so the keyword is needed to name the type. There is no behavioural change to test. It only needs to compile cleanly, and any other `struct stat x {}` occurrences elsewhere may deserve the same treatment.